When the program fails very early, the failure is not reported the way the run promises. Converting the command-line arguments, reading the user's locale or translating the closing messages can each run out of memory or throw. When that happens, the failure escapes with no line of ours and no exit status 8. Until the translated lines exist, the "last words" are empty strings, so an early failure would print nothing useful. Any failure from the very start should end with exactly one readable line and status 8. That line should be in English when the user's language is not ready yet.

Today `wmain` and `main` build the argument vector before `Main` is entered, and on Windows that includes a `Utf8Of` per argument. `Main` then reads `UserLocaleSetting`, sets the message language and calls `PrepareLastWords`. All of this happens before `std::set_terminate(OnTerminate)` and before the `try`. So a `bad_alloc` or any other exception in any of those steps reaches the default terminate handler, not our catch blocks. The promise in the comment, one line and status 8 for whatever escapes, does not hold for the first few steps.

The three last-words lines are `std::string`s that start empty and are only filled by `PrepareLastWords`. Even if I move the early steps inside the `try`, a failure there would print nothing. I will give the lines English defaults as string literals held in `const char*` pointers. A failure before translation then still says something, and it needs no allocation. The translated text lives in a small array of strings, and the pointers are switched to it. `WriteLine` takes a `const char*`: `fputs` on POSIX, and `strlen` plus `WriteUtf8` on Windows. Neither allocates.

The switch should not leave a mix of languages. If building the second translated line throws, the first must not already be in use. So I build the stopped and out-of-memory lines into the array first, keeping their pointers in locals. The unknown-failure pointer is assigned straight from the third build, which only happens once that build has succeeded. The other two pointers are published only at the end. A throw anywhere before that leaves the English stopped and out-of-memory lines in place. Each array slot is written once, so a published pointer never dangles.

For the arguments, I want their conversion inside the `try` as well. The obvious move, building them inside `Main` from `argc`/`argv`, would have to differ between the wide Windows entry and the narrow POSIX one. Instead `Main` becomes a template over a callable that produces the vector, and it calls that callable only at `Run(arguments(), ...)`. Both entry points pass a lambda, and the conversion then fails under our handlers. The cost is that `Main` can no longer look at the arguments before the `try`. Today it does look: it picks Russian when there are none, because the dialogs speak Russian. That choice moves out of `Main`, which now always sets the user's language. The dialog path will then have to set Russian itself when it opens. That still needs a look, so the interactive dialogs do not come up in the user's language by mistake.

Edge cases: if `UserLocaleSetting` or `SetMessageLanguage` throws, the English lines are used, which is what I want. Another case is a terminate from a failure during translation. `set_terminate` now runs before the locale is read, so `OnTerminate` is in place and writes the English stopped line. The `SIGXFSZ` and `SIGPIPE` settings stay ahead of everything, since they only install handlers.

Tests should pin down three things. A failure before the run, such as a missing file, still ends with its line and status 8. The early-failure lines read in English before translation and in the user's language after it. A run with no arguments still shows Russian dialogs.